Several lines in the test sources run past the project's column limit, mostly long QTest::newRow data rows and a few long calls. In TestNoteWindow these are the SendMouse helper and the opensSnappedAndPlaced_data rows. The over-long lines make the tests hard to read side by side and keep the formatter check from passing cleanly. I want the tests reformatted to fit the limit, the way the formatter lays them out, with no change to what any test checks or how it behaves.

In TestNoteWindow, SendMouse builds the held-button mask and the QMouseEvent in two statements that run past the column limit. opensSnappedAndPlaced_data has three newRow lines that are too long: "beyond the right edge", "wider than the work area" and "taller keeps negative top". The same pattern turns up in the placement, help window, date and UTF-8 tests, so I am treating this as one formatting pass across the test sources rather than a fix to this file alone.

I will follow the formatter's layout instead of hand-picking break points, so later formatter runs leave these lines alone. In SendMouse that means breaking after the assignment's equals sign and wrapping the constructor arguments. For each data row, the row name stays on the newRow line and the two QRect values move to an indented continuation line starting with the stream operator. Rows that already fit, such as "left 5 snaps to 0" and "negative top", stay as they are.

The risk is small but real. A reflow must not reorder or drop a streamed column, or the fetched stored and shown rectangles would shift. Every value must stay byte-for-byte identical. The same care applies where the formatter splits adjacent string literals in the other files. Concatenation keeps those strings the same, but it is worth rereading them. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter's check should now report nothing for these files.